Every benchmark program repeats the same main: create the Qt application object, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The widget benchmarks also repeat the offscreen-platform setup. I want this boilerplate in one place so the programs stay consistent and new benchmarks are easier to write.

This bank-compiler benchmark's main builds a QCoreApplication and then runs the standard Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The widget benchmarks do the same with QApplication, after setting QT_QPA_PLATFORM to "offscreen" if it is empty. I will put this in one shared support header as a function templated on the application type. I prefer a template to a runtime flag because the application object has to live on the stack for the whole run. The offscreen default applies only when the type is QApplication, so core-only programs like this one behave exactly as they do now.

Some mains do work of their own. One tunes mallopt first, another builds a model, and those steps must still run before the shared call. The editor benchmark deletes its grid window afterwards, so it has to keep the result and return it after that cleanup instead of returning directly. A check should confirm that an unrecognized flag still makes each program exit with 1.